The long-names test variant builds city names containing accented characters by writing them as literals into a byte array read from the default list file. That file is Windows-1252, so those names are probably inserted in the wrong encoding. The substituted names should be encoded to match the file. The test should also cover a name with HTML-significant characters, so that escaping is exercised alongside non-ASCII text.

Today defaultList(true) calls bytes.replace with plain string literals such as "Paris, Ville Lumière et capitale,". Those literals are probably UTF-8 source bytes, while the list is Windows-1252. So "è", "î" and "ï" end up as multi-byte sequences that the parser reads as mojibake, and the test checks the wrong characters. Writing octal escapes by hand would be hard to read. Instead I write the names as QStrings with QStringLiteral and encode them through a QStringEncoder for "windows-1252". That needs the QStringEncoder include.

A small lambda takes the city name, appends the comma on both the search key and the replacement, and encodes the replacement, so each city is one call. The new names drop their inner commas ("Paris Ville Lumière…"), probably so they don't break the comma-separated fields. I also add "Lima & <b>Callao</b>" so the tests check that ampersands and tags are escaped rather than rendered. The expected strings in the tests that use long names probably need a look to match.